When a serialiser manifest's columns don't match the run, the refusal prints both headers as raw comma-joined CSV. Commas inside a cell, such as in a field spec, become indistinguishable from column separators. Headers in reasons should show clearly where each column begins and ends.

Today HeaderText builds the whole header with CsvLine and trims the line end. A reason therefore reads "serial,mac,file,size,CRC-32/ISO-HDLC@FFC:0-FFB,sha256". If a checksum column's name ever contains a comma, CsvLine quotes it, but a reader skimming the message still sees one run of commas. I want each cell encoded the way the file writes it, so any quoting stays visible. I'll run CsvLine on a one-element span per cell, trim its two-character line end, and join the cells with " | ". A simple string join would be wrong because it loses the quoting, which shows exactly what is in the file.

The existing test that expects the mismatch message in SerializeToolTest needs its expected text updated to the pipe-separated form for both the recorded header and the run's header. The test should pin the exact string, including the "; this run writes" join and the trailing ": name another manifest". The reasons test elsewhere probably exercises this path through other.csv too. Any other caller of HeaderText still needs a look, so its output changes consistently everywhere.